In the event editor on the settings screen, the kind column can end up so narrow that kinds show only their first few characters. Rows of different kinds then cannot be told apart. The column should always be wide enough to show the longest kind the picker offers in full. When the editor is open without the romaji table beside it, it should also use more width, so longer event texts fit.

Today `resizeEvent` and `LoadEventList` both call `FitEventColumns` with the fixed `kKindTwips` (300) as the minimum for the kind column. That floor ignores the grid's font and the kind strings. When the grid is tight, the kind column shrinks to 300 twips and kinds get cut off. I want the floor to come from the text itself. I'll measure the longest kind the picker lists with `QFontMetrics` on the grid's font, add a small pixel allowance for cell padding, convert to twips, and take the max with `kKindTwips` so the old floor still holds. I'm measuring `kGarbageKind` on the assumption that it is the longest of the picker's kinds. That should be checked against `kAnniversaryKind` and `kOtherKind`, or I should measure all of them.

Only the `FitEventColumns` calls change. `FillEventGrid` keeps taking `kKindTwips`, since it sets starting widths and a fit follows right away. A wider kind floor takes room from the content column, so the editor needs more width when the romaji table isn't beside it. In `OpenEventEditor` the settings screen will resize the editor before placing it: 3840 twips beside the romaji table and 4600 when alone. Tests should check that the alone width is exactly `Twips(4600)`, and that the editor still ends left of the romaji table when both are shown.